The task daemon builds its product-port options by hand, so it skips the login guard policy and the credential-key warning that the shared serving setup gives. It also never takes in what the kernel component reports about this host, such as international mode. It should serve the port like any other host does and honour that host information from startup.

Today `Run` serves the kernel component, then calls `QVT_InitSockets(1)` and fills a default `ProductPortServer::Options` itself. It sets the address and port, wires `ServeRequest` and `ServeMessage`, and reads `RpcDeadline` from `kSettingsSection`, defaulting to 10 and clamping it to 1–300 seconds. The rpc service now offers `ServingOptions()`. That function starts from `ProductPortServer::FromSettings`, sets the same two handlers, applies the admin login guard policy from the settings, and warns with QVT_W_0101 when `AdminUserID` is set while the credential keys are still the product's own. Keeping a second hand-built copy here would drift from it, so I take those options and then override only `address` from `options.bind` and `port` from the common vector. I still need to check that `FromSettings` covers the request deadline the old code read, so that `RpcDeadline` keeps its meaning and its bounds.

I also call `QVT_GetHostInfo()` once the kernel component is served and before the sockets open. That way the host's mode holds for every request the port answers. A test should start the task, check that a settings login policy is enforced on the port, and check that the warning appears under the right settings.